Printing or saving a chart split by branch wastes paper. Every branch part gets a sheet of its own, even when it would fit under the part before it. With two generations a sheet, the small test family comes out as two nearly empty sheets, plus the contents and names pages. Parts should share a sheet whenever the next one fits below the last, and a new sheet should start only when it does not. Separately, the only way to print a 縦系図 or 横系図 today is to switch the chart window itself. The paper dialog should let the user choose the direction for the printout, starting from what the window shows, and the window should stay as it is.

The window flow tests pin the old behaviour. The save test expects the summary to read "枝ごとに 2 枚" and the branches PDF to have four pages: contents, two sheets, names. The print test loops over down and leftward. For the leftward pass it triggers the window's LeftwardChart action, so printing a 横系図 changes the chart the user is looking at. It then expects page 3 to start with "2枚目佐藤一郎の家系←1枚目より". It finds the father and son on that page by skipping words whose top is under 40, which treats anything near the top as the heading.

The cause of the waste is that BranchSheets gives each branch's layout a sheet of its own. I am splitting that notion in two. A part is one branch's layout, with its roots, continuations and scale. A sheet is a page holding one or more parts, stacked in bands, each band under a heading. The builder now calls a stacking step after placing parts. The usable room for a part is the printable area minus a band heading's height. For this family, 一郎's part fits under the top persons' part, so the summary should say "枝ごとに 1 枚" and the PDF should have three pages. The continuation heading "佐藤一郎の家系←1枚目より" now sits inside sheet 1 rather than opening a page 3.

For the direction, I could keep asking callers to flip the window's action before printing, as the old test does. That changes what the user is looking at just to print, and the choice belongs with the other paper settings. So the dialog gets 縦系図 and 横系図 radios, PaperDownward and PaperLeftward, preset from the window's flow. Instead of a fixed ChartLayout, it takes a function that lays out the chart for a given flow. It builds each direction's layout lazily and caches it, so toggling back and forth does not rebuild. The leftward radio also has to refresh the summary, since the sheet count can differ by direction.

The father and son lookup needs care now that two parts share a page. The word "一郎の家系" contains "一", so the old top-under-40 rule would no longer separate heading from chart. The heading of the second band is mid-page, and words from the first band also lie above it. I locate the heading word containing "一郎の家系" and take its bottom as the band top. Then I consider only words strictly below it, so the father and son are taken from 一郎's band. That relies on 一郎's band being the lower one, which holds because stacking keeps part order. The direction check is unchanged: father right of son in a 横系図, above him in a 縦系図.

The print test becomes a table of three cases. The first is window down, print down. The second is window down with 横系図 chosen in the dialog. The third is window leftward with 縦系図 chosen in the dialog, the awkward one, where the dialog's preset must be overridden the other way. Each case checks four things:
- the dialog's leftward radio starts matching the window;
- paper->flow() follows the click;
- after accept, view()->chart()->options().flow still matches the window;
- the PDF has three A4 portrait pages, with 目次 on page 1, "1枚目" starting page 2, and 人名索引 on page 3 with ゆうこ before 一郎.

The PDFs get numbered names, and the printer dialog count becomes 3.

Beyond these tests, the branch sheet property test should check the new invariants. Continuations must point to later parts. Bands on a sheet must not overlap. A sheet should begin only when the next part would not fit on the previous one. Its text comparisons probably need to ignore spaces, including ideographic spaces. The output code that writes sheets and the contents page also needs a look, so it numbers sheets rather than parts.